The D-Bus idle source tests for Wayland only check loosely that the "Idle time unavailable from the desktop" message appears. They should prove that the message is logged exactly once while a broken or missing service keeps failing, both during the polling loop after the service breaks and when no service exists at all. A regression that logs the line on every poll, or not at all, should fail the test. Otherwise repeated failures could flood users' logs without anyone noticing.

Right now the two failure tests, the one that breaks the service mid-run and noServiceGivesNoReading, call QTest::ignoreMessage with a regular expression matching "^Idle time unavailable from the desktop: " before polling latestIdleSeconds 20 or 10 times with qWait(20) between polls. That only says one expected message is swallowed. I'm not sure it reliably fails if the source logs the line on every poll, because extra identical lines may just be printed as warnings. It also doesn't state the real requirement, which is that the line appears exactly once per failure streak. So the test doesn't pin down the "log once" behaviour it's meant to guard.

Rather than rely on ignoreMessage, I'll install a message handler in initTestCase and restore the previous one in cleanupTestCase. The handler counts every message starting with that prefix and swallows it, and passes everything else on to the previous handler. This way unrelated warnings still reach QTest's own handling. Each test records the count before polling and afterwards compares the difference with 1. The counter is file-static and never reset, which is fine because I only ever compare deltas. I match by prefix because the error detail after the colon varies with the D-Bus error.

One edge case needs care. In noServiceGivesNoReading the DBusIdleSource has to be constructed after the baseline is taken, since construction may already trigger the first failing call. In the broken-service test the baseline is taken after the service is switched to raising, so only the failure streak during polling is counted. The handler must forward non-matching messages to the previous handler, so QTest still treats other output as it does today.